Every test that drives the emulated display spells out the emulator's environment variables and its memory file name by hand. That happens in the window tests, the link-status tests, the playback tests and the kernel-device tests. If the emulator's contract changes, every one of them breaks, and they drift apart in how they select, fault or stop the emulator. I want one shared test-side way to do these things, and the tests should no longer depend on those details.

Today WindowUnderTest owns a QTemporaryDir called emulatorDirectory. Its constructor points ZRUSB_EMULATOR at it and unsets ZRUSB_EMULATOR_FAULT. Tests reach the memory through emulatorPath("eeprom.bin") and inject faults with qputenv("ZRUSB_EMULATOR_FAULT", "write@4") or "absent". Other suites repeat the same pattern: the link tests build their own QTemporaryDir per failure, and KernelDisplay and the kernel send test unsetenv the variables themselves. The file name and variable names live in many places, and nothing says which test owns the emulator state. I want a small shared header, emulated_display.h, that offers an EmulatorDirectory object and a few free functions to set faults, stop emulating, switch to a folder and name a folder's memory file. Tests then say what they mean.

The fixture's member becomes `display`, and the order of members matters. The display must be built before the window so that the window's device library opens it. A comment should record that. "No memory written" becomes HasMemory() rather than a filesystem check on a hard-coded name. When a test swaps in its own short-lived display, it needs Use() to point back at the fixture's display. Otherwise the polls would recreate the dead folder. The existing assertions pin this down: the bytes sent equal the memory file, a failed write leaves no memory, fault injection still hides the icon, and the tooltip still names the display's path.